The filters that share the page-and-pass state (Sep2Contone, Trapping, ErrorDiffusion) each build their record by hand in their create function. Each one allocates from the services and zero-fills the record, then sets the inner stage, pool, caps, services and input kind, and initialises the two page descriptors. That is the same sequence copied three times, so any fix or new field has to be kept in step everywhere. The wanted outcome is one shared place that makes such a record, so each filter's create keeps only its own setup.

Today each create calls SIF_Services_Alloc with the filter's size and memsets it to zero. It then writes head.inner, head.pool, caps, services and inputKind, and calls ES_FilterPage_Init on page. ErrorDiffusion passes 0 for both bits because its create is not given them. Trapping takes caps from ES_Filter_GetCaps. The records differ in type but all begin with the ES_Filter head and carry caps, services, inputKind and page under the same names. The header already has templates over such records for the ops slots, so a template maker fits alongside them.

I'll split the work in two. A plain allocate-and-zero function in the page source keeps SIF_Services and cstring out of the header. A template in the header then sets the shared fields and calls ES_FilterPage_Init. The template returns nullptr when allocation fails, and each caller's existing nullptr check stays. Reference counting on the pool, attaching ops and the filter-specific fields (Trapping's mode and thresholds, ErrorDiffusion's store) stay in each create. Keeping them there means a failed allocation still takes no pool reference.

Sep2Contone no longer needs cstring or the services header, so those includes go. Trapping and ErrorDiffusion probably still need a look to see whether cstring is used elsewhere in them. The header needs cstddef for size_t. A test should check that a new record has the inner stage, pool, caps, services, input kind and both descriptors set, that no descriptor is selected, and that everything past those fields is zero. It should also check that a failing allocation returns null without adding a pool reference.